Batch evaluation returns a value and a failure code for each row, but it cannot say what state each row's answer lies in: near the critical point, near the saturation line, or in wet steam. Callers who want that have to work it out again on their own, and near cell edges and the saturation line their answer can differ from the one the lookup actually took. I want batch callers to be able to ask for state flags per row, worked out from the same lookup that produced the value. Rows that are refused or fail should carry no flags. Callers who don't ask should see no change.

Today `EvaluateRow` rounds both arguments to Real48 and converts them. It runs the family's lookup, which fills a `LookupPath`, and counts exact fallbacks in the statistics. It returns `fn.lookupRefusal` when nothing answered, and otherwise converts the result to the caller's unit when `units.convertResult` is set. `EvaluateRowsOf` loops over the rows. On a `LibraryFailure` it writes NaN and the failure code. None of this produces state flags. The flag routines in the state-flags code work everything out from scratch. `PressureTemperatureFlags` takes the lower table entry as `int(double(t)) / 10`. It decides liquid or vapour by comparing t with the saturation temperature, and it repeats the enthalpy straddling test. `InverseFlags` decides wet steam by testing `kf <= k && k <= kg`.

Those are second guesses at decisions the lookup has already made and recorded in the path. Near a cell boundary or the saturation line, a recomputed decision can disagree with the one that produced the value. That is probably most likely under `BoundedDecisions`, where the lookup does not decide exactly. So I am changing the flag routines to take the `LookupPath` and read `lowerEntry`, `belowCritical`, `vapour`, `straddling` and `twoPhase` from it. The flags then come out of the same row evaluation, while the path is still to hand. I could run a separate pass after the batch that calls the flag routines on the inputs. That would throw the path away and either repeat the lookup or go back to recomputing, which is exactly the mismatch I want to remove.

So `EvaluateRow` takes an optional `unsigned *flags`. Once the lookup has answered, it writes `RowFlags(fn, tables, a, b, path)`. It uses `a` and `b`, the rounded, converted inputs the lookup saw, not the raw doubles. It does this before the result is converted back. A refused row returns before any flags are written. `EvaluateRowsOf` clears each row's flags slot before the attempt. It clears the slot again in the catch, because a throw from the result conversion, or from the flag computation itself, must not leave a partial value behind. A null pointer skips all of this. `EvaluateExport` passes null, so single calls behave as before, and the statistics counting is untouched.

Elsewhere, the declaration of `EvaluateRows` needs the new parameter, and every caller has to pass an array of n entries or null. The new include brings in the flags header, where `RowFlags` is expected to pick the right routine for the export's family. I still need to check that it covers every family that `WithFamily` dispatches, and that the path fields it reads are filled by every lookup, including the exact fallback.

Tests should cover several cases. A point just across a cell boundary or the saturation line, under both bounded and exact decisions, should get flags that agree with the path taken. A refused row and a failing row should both end with flags of zero, even if the slot held garbage beforehand. Failing rows should still have NaN and their code. A null flags pointer should give the same results and statistics as before. A wet-steam inverse lookup should be flagged as two-phase.